The two-bone IK test in the spine constraint suite puts gtest assertions directly under unbraced `if` statements. Some compilers and lint setups flag this pattern, and it makes the test fragile to edit. The test should build cleanly under strict settings and still check exactly the same things.

In `TwoBoneIkBendsBothWaysAndStretches`, each table row skips a rotation check when the expected value equals `kSkip`. The code writes that as a one-line `if (...) EXPECT_NEAR(...) << row.what;`. gtest's assertion macros expand to their own if/else structure, with a streamed message on the end. Nesting one under a bare `if` is a known trigger for ambiguous-else or dangling-else warnings on some compilers. It also probably breaks any brace-required lint rule the project enforces. Under warnings-as-errors, that can fail the build even though the logic is right.

The smallest fix is to put braces around each guarded assertion, for both `upperRotation` and `lowerRotation`. The conditions, tolerances (1e-3f) and `row.what` messages stay as they are. Rewriting the skip logic, for example splitting the rows into separate tests, would change test structure for no gain. The unconditional checks on `ascaleX` and the tip position need nothing. Other `if`-guarded assertions elsewhere in the file, if any, probably need the same treatment. The test's behaviour stays the same, so no new test is needed.